The credential store's public header pulls yaml-cpp, `<chrono>` and `<string>` into every file that includes it. It also advertises internals that GUI code should never call directly: a throwing `load()`, `save()`, the legacy migration, the YAML text checks, the timestamp helper and an exception type derived from `YAML::BadFile`. Callers should see only what they need: the paths, the start-up reading, the two changing operations, and their result types, all in Qt types and free of exceptions. The tests must keep full access to the internals. Behaviour must not change.

Today the header does two jobs. It declares the small surface the GUI uses: `yamlPath()`, `jsonPath()`, `MaxFileSize`, `StoreResult`, `StoredWorkspace`, `StartupRead`, `removeWorkspace`, `storeRobots` and `readWorkspaces()`. It also declares every building block behind that surface. Those are `FileError`, `load()`, `tryLoad()`, `save()`, `migrateLegacy()`, a `readWorkspaces(const YAML::Node &)` overload, `parseDocument`, `isUsableDocument`, `migrateLegacyJson`, `documentText`, `resolvesToNonString` and `timestamp`. Because of that second group it includes `yamlconvert.h` and `yaml-cpp/yaml.h`, plus `QByteArray`, `<chrono>` and `<string>`. Any GUI file that only wants to list workspaces therefore compiles against yaml-cpp and can reach a function that throws.

The fix I want is to split the header. It keeps only the Qt-typed, non-throwing API. The document-level pieces move to a separate `credentialdocument.h`, alongside `credentialfile`, `yamltext`, `legacyjson` and `storetext` units for the guarded file read and atomic write, the emitted text, the old JSON format, and the messages and log category. I considered keeping one header and marking the internals with a comment or a `detail` namespace. That still drags yaml-cpp into every includer and leaves the throwing `load()` one call away, so a real split is better. The header comment should list these units so a reader knows where the machinery lives. It should also state the contract plainly: no function throws, and results come back in `StartupRead` or `StoreResult`.

Some comments point at things that are leaving the header. The `StartupRead` text says "see load()", and the comment above the changing operations says they read the file "as load() does". Both should describe the start-up reading instead, without naming a function the caller can no longer see. The factual claims stay as they are: the roughly 200 ms retry and the treatment of empty or unusable files.

`FileError` leaves the public header. Its declaration currently derives from `YAML::BadFile` so that code catching yaml-cpp's error also catches it. The test in `specialFiles` currently catches `YAML::BadFile` and then `dynamic_cast`s to `FileError`. I'll change it to catch `FileError` directly and compare `path()` and `reason()`. That catch works whether or not the class still derives from `BadFile`. Whether it should is a decision for the new document header, and I need to check that any remaining `catch (YAML::BadFile)` in the store code still catches it where needed. The test helper header and the four test sources (startup, changing operations, document, and the one that limits exceptions to yaml-cpp's parse errors) switch their include to `credentialdocument.h`, since they exercise `load`, `save`, the migration and `documentText`. The test comment saying yaml-cpp's parse errors are the only allowed exceptions, documented by `load()`, still holds for the internal layer.

Edge cases are about compilation more than behaviour. Any GUI source that used `YAML::Node`, `tryLoad` or `FileError` through this header will stop compiling. I need to search the project for such uses and either move them onto the public API or include the internal header on purpose. Other files may also have picked up `QByteArray` or yaml-cpp only through this include and now need their own includes. `MaxFileSize` stays in the public header because its comment promises the size limit to users of the changing operations.

For tests, the existing suites should pass unchanged apart from the include and the catch clause. They should still pin down that an unusable `credentials.yaml` or legacy file is reported with the right path and a reason containing the expected phrase. They should still check that `migrateLegacy()` on an unusable legacy file gives an empty document. It would also help to have a compile-level check: a translation unit that includes only the public header and uses `readWorkspaces()`, `removeWorkspace` and `storeRobots` without yaml-cpp on its include path.